The clipboard-text split test file does not match the project's formatting style. Its include block has a blank line between the gtest header and the standard headers. The trailing comments in the table of test cases are padded with extra spaces to line up in columns, not spaced the usual way. This makes the file noisy in formatter checks and in later reviews. It should be brought in line with the formatter's output, with no change to any test case.

The table-driven test SplitTextTest.FieldsQuotesAndDelimiters lists input, delimiter and expected fields. Several entries carry trailing comments, such as the one about a final delimiter adding an empty field, the TAB-inside-quotes case, and the quote inside a field being plain text. Those comments were hand-aligned with runs of spaces. That alignment is not what the formatter produces. The formatter aligns trailing comments only within runs of consecutive commented lines, placing them one space past the longest line of that group. Separately, the includes after the gtest header are split from it by a blank line.

I want to run the formatter's own output rather than re-align by hand, so the file stays stable under future formatting runs. The comments on the first pair of consecutive lines get their own alignment column. The next consecutive pair gets another, and the isolated comments sit one space after their line. Removing the blank line between the gtest include and the string and vector includes merges them into one block. The formatter may then regroup or sort that block, so I will accept whatever ordering it yields.

Nothing behavioral changes. Every string literal, delimiter and expected vector must stay byte-identical, including the escaped quotes and TABs, because these cases pin down how the split handles quoting and empty fields. After reformatting I only need to confirm that the test still compiles and passes unchanged. No other test or source needs to change for this.